The program speaks Japanese throughout, but when Qt's own dialogs come up (the print dialog, the font picker, the colour picker) they appear in English, with titles such as "Print", "Select Font" and "Select Color", on any system not set to a Japanese locale. These dialogs should be in Japanese whatever the locale, so the program is consistent for its users.

Today the ZemoApplication constructor only installs font substitutes. No Qt translations are loaded, so QPrintDialog, QFontDialog and QColorDialog fall back to their built-in English strings. My plan is to load Qt's own Japanese catalogue, qtbase_ja, from the directory QLibraryInfo reports for translations, and install it on the application. The language is fixed and the system locale is not consulted, because the program is meant to be Japanese regardless. If the catalogue is missing, for example when Qt is installed without its translations, the load fails. In that case I delete the translator and let the dialogs stay in English rather than failing to start. When it loads, it is parented to the application so it lives for the whole run.

The test should build each of the three dialogs and check the window title. It must differ from the English text, and it must contain at least one character at or above U+3000, which puts it in the CJK range. I use SCOPED_TRACE so a failure shows which title was wrong. Because this relies on the application object the tests create, the test should probably sit with the printer tests that already construct dialogs.